The modulo-arithmetic syntax checker still strips blanks itself, keeps its own error-reporting lambda and works in one-based positions that every fault then turns back into zero-based spans by hand. The complex-number checker now uses a shared, zero-based way of holding the blank-free text and reporting faults, and the bracket check takes a string view. The modulo checker should use the same shared handling, so the checkers cannot drift apart. Every error code and every highlighted span in the typed expression, blanks included, must stay exactly as it is today.

CheckModuloSyntax copies Expr, removes blanks and walks the result with pas::At from 1 to len. Its local fail lambda fills ErrorCode, ErrorStart and ErrorEnd and calls AdjustErrorPositions on the typed text. Each call site converts by hand: an illegal character at one-based i becomes the span i - 1 to i, and an empty "()" found by pas::Pos at p becomes p - 1 to p + 1. That is correct, but each of those minus-ones has to be right on its own. CheckComplexSyntax already holds the blank-free text in a TSyntaxText and reports through its Report, which does the same field filling and the same AdjustErrorPositions call on the typed text. This checker is the one still doing it the old way.

I build a TSyntaxText from Expr without lowercasing and take len from Size(). fail forwards to Report. Once the loops run from 0, every span becomes i to i + 1 with no correction. I check each code: for 13 and 16, old one-based i gives i - 1 to i and new zero-based i gives i to i + 1, which is the same character. In the pair loop, i indexes the current character c, so 5, 7 and 8 still mark c. The first-character check still gives 0 to 1, the last still gives len - 1 to len. IndexOf returns -1 for "not found", so the empty-bracket test becomes empty >= 0 with span empty to empty + 2, and the function-name test uses indexOf with p to p + the name's size. All of these match the old spans.

Set membership moves to a small in helper that rejects a null QChar before looking in the set. TSyntaxText::At returns a null QChar out of range, so a stray index cannot falsely match a set. In practice every index here is in range, because len is at least 1 after the early return. I keep lowercasing separate, applying LowerCase to s.Text() only for the name search. Building the text lowercased would also change what the character checks see. pas::IsAsciiLetter probably accepts both cases, so that likely doesn't matter, but for names I only need the lowercase copy.

CheckBrackets now takes a QStringView and is zero-based internally, with -1 as its "none" marker, so passing s.Text() fits. I still need to confirm that Text() returns the stripped string rather than the typed one, since CheckBrackets maps positions back through Typed itself. Positions become qsizetype throughout, and Report narrows them to qint32 in one place. I probably need to check the header declares CheckBrackets with the view signature everywhere it is called.

Tests should pin down that nothing moves. An illegal character after leading blanks should be highlighted on that character in the typed text. A leading "*" should give code 2 at 0 to 1, and a trailing operator code 3 at the last character. Adjacent operators should mark the second one. An empty "()" with a blank inside should cover both brackets. An unbalanced bracket should keep the span CheckBrackets gives it. A forbidden function name typed in mixed case with blanks before it should be highlighted over its full length.